There is currently no way to see how healthy the serial link to the controller has been over a session. Requests go out and replies come back. Some replies never arrive, some are cut short or are stale bytes left over from earlier, and some reads that should return a number return something else. Each of these is handled and then forgotten. I want running counts kept from program start: requests made, requests never answered, and replies that arrived but were unusable. Then link trouble can be judged from numbers rather than guessed at.

Transact is the one path every request goes through. It first checks for bytes already waiting and, if there are any, returns kStaleInputReply without sending. Otherwise it sends and polls until something arrives or the empty-poll limit passes. An empty result becomes an empty reply. A reply that lacks its end character comes back as kCutReply, which probably is set inside the receive loop; I should check that. ReadTimer trims the reply with two Delete calls, and ReadDM passes the reply on as it is. None of these outcomes leaves a trace anywhere.

I'll keep a global LinkCounts tally, declared in the header, and count at the points where each outcome is already known. Requests goes up at the start of every Transact, including the stale case, because the caller did ask. The stale path counts as unusable. An empty receive counts as unanswered, and a cut reply counts as unusable. I do this before the AbortRequested check, so an aborted but received reply still counts by what actually came back. The third kind of unusable reply, no number where one was expected, can only be seen by the callers that read numbers. In ReadTimer and ReadDM I therefore run ParseNumber and count a failure. Replies already counted (empty, stale, cut) must be skipped so nothing is counted twice. In ReadTimer I have to take that decision before the Deletes mangle the marker strings.

The test reset helper must zero LinkCounts, or the counts will leak between tests. Tests should pin down the following. A silent port counts one request and one unanswered. Stale input counts one request and one unusable. A cut reply is counted once, even through ReadDM. A non-numeric DM or timer value counts as unusable, and a good number counts nothing beyond the request.